When a window is maximised or made full screen, the desktop decides its size and place. The host now takes those desktop bounds from the X window as the window's own. Today nothing keeps the bounds the window had before. Un-maximising or leaving full screen therefore leaves the window at the desktop's size, not at the left, top, width and height it had. Restoring should bring back those earlier bounds. A minimise and restore of a maximised window should keep it maximised and leave its remembered bounds alone.

At present changeWindowProperty stores the new value, compares the flag before and after, and returns a notice. For Width and Height it returns kSizedMessage only when the size really changed. For Minimized and the other states it works from the flag transition. Nothing records the window's own bounds. Once the host starts following geometry changes from the X window and writing Left, Top, Width and Height from what the desktop did, a maximised window's properties become the desktop's size. After that, nothing can give the old bounds back. Un-maximising sends kRestoredMessage, but windowBounds would then report 1600 by 1000 at the origin.

I plan to treat "sized by the desktop" as Maximized or FullScreen being set. On the way into that state I save the four bounds on the window. On the way out I write them back. Plain Width and Height changes keep their early return, so the desktop's own resizes of a maximised window never touch the saved copy. I compare the combined state, not single flags, for two reasons. First, minimising a maximised window leaves Maximized set, so the state never leaves "sized". Second, going from maximised to full screen does not overwrite the saved normal bounds with desktop ones. I only restore when exactly four values were saved, so an odd starting state does nothing.

The test sets 640 by 480 at 20,30 and maximises. It then fakes the desktop's 1600 by 1000 at 0,0, minimises and restores, and checks the window is still maximised. Next it un-maximises and checks that windowBounds (not headless, with a desktop) gives two commands, the second carrying the original four bounds. Finally it goes full screen, fakes a width change, leaves full screen, and checks that Width is back to 640.